In the contact solver, a static or frozen body still has its inverse mass and inverse inertia tensor computed before the values are thrown away and replaced with zero. For fixed bodies that is wasted work, and if such a body's mass or inertia is zero or unset, dividing or inverting can misbehave. Fixed bodies should never have these quantities evaluated.

In SolveOnePoint I compute inv_m_a and inv_m_b as 1 / mass and call InvInertiaTensor() on both bodies every time. Only afterwards do I check a_fixed and b_fixed and overwrite the results with zero and an empty Matrix3x3. So for a static or frozen body the division and the tensor inversion still happen. A static body with zero mass gives an infinity that gets discarded. Inverting a degenerate inertia tensor may be worse, and whatever InvInertiaTensor does in that case probably still needs a look. The plain cost of recomputing the inverse tensor per contact point for ground-like bodies adds up too.

I want to pick the value up front with a conditional per quantity. That way nothing is evaluated for fixed bodies, the locals can become const, and the later early return when both inverse masses are zero behaves exactly as before. A test should pin down that a static or frozen body with zero mass or a singular inertia leaves the impulse result unchanged and produces no NaN. It should also check that two fixed bodies still make the function return early.